Restoring a folded print (descreening a scanned halftone) uses one strength for every block: the same multiple of the tone's grain is taken out, and the same ceiling on the lift from undoing the scanner's blur applies everywhere. Smooth photographs would be better with more smoothing and no lift at all, because lifting a flat area only raises the leftover dots. Textured ones would be better with less smoothing and more lift. A single setting trades one against the other. The restoration should instead adapt, block by block, to how much real detail each block holds beyond its grain.

Today the grain estimate per tone comes from the lower quartile of the blocks' high-frequency power (kGrainFrom to kGrainTo). GrainByTone scales it by kGrainShare (2.5) once for the whole image. Each frequency's Wiener gain (1 − n/p) times the scanner's inverse response is then capped at kGrainGain (1.5). Neither number looks at the block itself. So a flat block gets the same lift as a finely textured one, and what sits at high frequency in a flat block is grain and folded-dot residue.

I want a per-block measure of detail: the block's own mean power over the same high frequencies, divided by its grain. Below kDetailFrom (2) the block counts as smooth. It takes out kGrainShare times its grain and its gain is held to kGrainGainSmooth (1.0), so there is no lift. Above that, the share falls as (kDetailFrom/detail)^kShareFall but never below kGrainShareLeast (0.8). The cap rises with the log of detail up to kGrainGain, which I raise to 1.6, reached at kDetailTo (8). A log ramp fits because detail ratios span orders of magnitude.

Doing this per block rather than per tone matters because texture and flatness share tones. Concretely, GrainByTone must now be built with share 1.0, so the grain stays raw. Each block's noise is multiplied by its own share after steady_powers. The gain's min then uses the per-block ceiling instead of the constant. Both channels of a pair get their own strength.

Edge cases: grain can be zero for a tone with none. I treat any power there as full detail (kDetailTo) and no power as 1. I also guard the log against zero detail.

A test should use a mid-gray field with uniform grain. Its left half stays plain and its right half carries a fine wave, about 3.2 px, dimmed as a scanner would. It should check two things. The flat half's spread must come out very small, showing no lift. The wave's recovered amplitude must come out higher than uniform lifting gives. The existing folded-print tests should probably be re-run, since the gain ceiling and the share both change.